The loop in the ConfigFilePath test that checks rejected names declares its loop variable as a by-value std::string. Each candidate is therefore copied on every iteration, and compilers that warn on range-for copies complain about it. The test should iterate without copying and build cleanly with warnings on.

The RefusesNamesThatLeaveTheDirectory test loops over a braced list of std::string temporaries: the empty string, an absolute path, "..", "../x", "a/../../x", "a/.." and a three-byte string with an embedded NUL. Because the loop variable is `const std::string name`, each element is copied out of the initializer list. That is harmless at runtime, but it trips range-loop copy warnings and could break a build that treats warnings as errors. Binding `const std::string&` instead is the obvious fix. The initializer_list keeps its backing array alive for the whole loop, so the references stay valid.

The NUL case needs care. It has to stay built with an explicit length of 3, or the string would end at the NUL and become "a". The reference changes nothing about that, and the assertions on ConfigFilePath and `why` stay as they are. I'm rewrapping the list to match the formatter's layout. No new test is needed, because the existing expectations already pin the behaviour.